Quitting the app while a helper set-up is in progress hangs. The set-up may be waiting on its password prompt or installing as root, and the client's destructor waits until it ends. That can take minutes. Killing the set-up to speed up quitting is not an option, because it could leave a helper half installed by root. Quitting should instead finish quickly: wait only briefly for the set-up, then let it carry on by itself without being killed.

Right now the destructor asks every worker to stop and calls connections_->closeAll(). Then workers_.clear() joins each jthread. That covers a worker that is connecting, which gives up, and one that is reading, whose socket gets shut. It does not cover the worker started by install(). That worker runs the pkexec set-up, and neither the stop request nor closing connections ends it, so the join blocks until the password prompt or the root install is done. Killing the process would unblock it, but that risks a half-installed helper. What I want is to stop waiting, not to stop the work.

I'll let spawn take a flag that marks a worker as allowed to outlive the client, and install() will pass true. In the destructor, each marked worker is polled on its shared finished atomic every 10 ms, up to a shared deadline of now plus a new Deadlines::setUpQuitWait of two seconds. If it still hasn't finished, I detach its thread; clear() then joins the rest as before. I think detaching is sound because the thread's closure holds only the work and the finished flag, and install's work already reaches the client through a self it checks, so whatever it reports later finds the client gone. That capture is worth confirming. The test should use a pkexec that never ends, drop the client, and check two things: the drop returns well under the set-up's own bound, and the pkexec process is still alive afterwards.